The km4 question bank is too thin. Each chapter has only a few dozen to about a hundred questions, which gives practice sessions too little variety. I want every km4 chapter expanded well beyond its current size and the whole bank made substantially larger. Multiple-choice items should still be at least a quarter of the total.

The data-driven test pins a minimum question count for each chapter. For km1's six chapters it uses 300, 280, 220, 120, 60 and 60. For km4's seven chapters it currently uses 74, 118, 108, 64, 100, 72 and 56. A second test counts every question and requires at least 650 in total. It also requires that items whose banksource::TypeLetter of q.special is 'D' make up at least one quarter. Those floors only confirm the present size, so they would not catch the bank losing the new material.

The real work is in the bank data, which probably lives in other files. I am adding km4 questions so the chapters reach roughly 120, 180, 200, 95, 160, 115 and 85. I am raising the total floor to 1000, and km1's floors stay as they are. I am setting these numbers as lower bounds, not exact counts, so later additions don't break the test. The multiple-choice ratio check stays unchanged, so the new content must keep enough 'D'-type items to satisfy it.